Several of the X-backed Windows UI tests each carry their own copy of the same scaffolding: a class that creates a dialog from a template on a separate thread, shows it, runs a message loop, and on destruction posts WM_QUIT and joins. The copies are word-for-word the same apart from the module, template and dialog procedure. Any fix to the threading has to be made in every copy. The tests should share one implementation so that this behaviour is defined in a single place.

Today OwnerThread owns a std::thread and an atomic thread id. Its constructor passes a promise into a lambda. The lambda records GetCurrentThreadId, calls CreateDialogIndirectParamW with the given module, template and Proc, shows the dialog if it was created, fulfils the promise, pumps GetMessageW/DispatchMessageW, and destroys the window if it still exists. The destructor posts WM_QUIT to the recorded thread id and joins. StylesDialog in the styles test has the same body, except that it passes nullptr for the module, uses kDialog and StylesProc, and adds a control(id) helper that wraps GetDlgItem.

I'll move that body into a base class, DialogThread, in platform/uiwin/tests/dialogthread.h. It takes the module, the template and the dialog procedure. OwnerThread keeps only its static owner-draw Proc and forwards its arguments to the base. StylesDialog becomes a one-line constructor. StylesDialog still needs control(), and both classes need dialog(), so the base has to provide both. Inheriting suits these classes better than holding a member, because the procedures are static functions and callers already treat these objects as the dialog handle.

The header must keep the existing ordering. The thread id is written inside the thread before the promise is set, so by the time the constructor returns, the destructor's PostThreadMessageW has a valid target. The case where dialog creation fails and returns null must keep working. The included-header list probably needs a look now that std::thread and std::promise live in the header. The existing screen-match and styles tests already cover this code, and they should pass unchanged.